`kiv stop` should remove a perch's whole tree, however it is shaped. Today a perch whose `rejected/` (or any other) tree nests deeper than the number of files the process may have open cannot be fully deleted: stop runs out of descriptors partway down and reports "could not delete", leaving debris in the store. Removal should also stay inside the tree it was given. If someone moves a subdirectory out of the tree while stop is walking it, stop must not delete anything at the new location, and must still remove what remains of the tree.

Stop first moves the perch aside under the store's `kivery/` directory and then walks that tree to delete it. The walk probably holds one open directory per level on its way down. On a tree nested more deeply than `RLIMIT_NOFILE` allows, it runs out of descriptors before reaching the bottom. It then prints "could not delete" and leaves the entry in `kivery/`. Nothing in the store's layout caps the depth, and tools other than kiv write into perches, so a deep tree is a realistic input. Stop should handle it rather than give up.

The fix I want is a walk that uses a bounded number of descriptors, not one per level. The obvious bounded version climbs back up from a child by opening its parent. That parent has to be the directory the walk came down from. If a directory is renamed out of the tree mid-walk, going "up" from it lands in whatever now contains it. Deleting there would remove files that do not belong to the store. So on each climb the walk must check that it has returned to the directory it left, for example by comparing device and inode, or by re-resolving from a point it still trusts. When the check fails, it abandons that branch, deletes nothing there, and carries on with what remains of the tree. Raising the descriptor limit, or recursing with plain paths, would avoid the first failure but not this one.

For the first test I build a chain of `d` directories 192 levels deep (3 × 64) under a fresh perch's `rejected/`, with a file at the bottom. I then run stop with `RLIMIT_NOFILE` lowered to 64. The current helper only limits file size, so it has to become a general scoped resource limit that takes the resource. That means renaming the header and updating the handout test that sets `RLIMIT_FSIZE` to the new form. The limit is set in the test process and inherited by the child. I assert it actually took effect. The test checks exit code 0, the `STOPPED:recv` token, no "could not delete", and an empty `kivery/`. The run and its pipes need a few descriptors, and 64 should leave room for them.

The second test builds a perch whose only path down is `a/b/f`, plus a separate `outside/` holding `keep`. It pauses stop at a `tree-entries-listed` point, which stop must reach once per directory listing. After three listings (the tree taken aside, `a/`, `b/`) the walk is inside `b/`. I rename `b/` to `outside/b` and then release every remaining pause. Afterwards `kivery/` must be empty, and `outside/` must still hold exactly `b` and `keep`. That shows nothing was deleted where the moved directory now leads, while `a/` and the rest still went.

Both tests rely on POSIX resource limits and directory semantics, so they sit behind `#ifndef _WIN32`, like the existing limit helper. Windows removal needs its own look separately.